The schedule dialog is locked to one fixed size. When the time preview shows many warnings or a long reason why the entry never runs, the word-wrapped labels crowd the page and squeeze or clip other controls. The dialog should keep its usual size, grow only when the preview needs the room, and cap the notes at a few lines with a count of how many more there are.

Today the dialog calls setFixedSize(432, 374). lbNextRuns and lbTimeNotes are plain word-wrapped QLabels, and the notes are joined into one string. Every extra note or a long "never runs" reason has to fit inside the same fixed box, so the layout shrinks its neighbours below their size hints. I want both preview fields to use a label type that takes a list of lines. It shows at most MaxNoteLines, then an "and N more" line, with every note in the tooltip. So the header changes both members to TLinesLabel and forward-declares the class. JoinLines becomes ToStringList to feed it.

I don't just raise the fixed size, because no fixed number covers every case. Instead the main layout gets SetFixedSize, and the tab widget gets a minimum equal to the classic size minus the two strips. The dialog then looks the same in the ordinary case and grows only when needed. The test should enter five bad notes and check for four visible lines ending in "and 2 more". It should check that the tooltip holds all five notes. On every page, each visible label, field, spin box, button, group box and combo box should meet its size-hint height, and each captioned control its width too.